Nothing checks that the shipped label layouts still hold their texts once real data goes in. A shop's longest description or largest price can print cut off at the edge of its box, in height or in width. Nobody notices until a tag comes out wrong on the shelf. I want a test that fills each of the four shipped layouts with the largest values the demo data carries and confirms no text or field is clipped. It must pass both at the resolution used for on-screen pictures and at the PDF's resolution.

Today PagePainter::Paint works out a text element's font, alignment flags, word wrap and shrink-to-fit inline, right before it draws. The shrink loop cuts the point size by 0.92 while the horizontal advance is wider than the box and the size is above 4. The painter then clips the text. Because all of this happens only inside painting, no test can ask where the letters of a field will land without painting and inspecting pixels. So the shipped layouts have no guard against a long description or a wide price being cut.

I'll move the font and flag choices into one shared helper, LookOf, returning a TextLook. Both the painter and a new TextExtent function use it, so the test measures exactly what gets painted and cannot drift from it. TextExtent takes the lines' boundingRect for the box and flags. It then tightens top and bottom to the real ink using tightBoundingRect around the baseline, since the empty space above the tallest letter and below the deepest one can't be cut. If the tight rectangle is empty, it falls back to the lines. I'll also put the clip rectangle in a header as TextClip: the box plus a millimetre on the left and right for letters that overhang their advance. The painter and the test then agree on what is visible. Comparing against box pixels directly, or rendering and scanning images, would either disagree with the real clip or be fragile.

In the test, a TableSource row holds the largest values: an accented description, its first 21 bytes as the short description, a 13-digit barcode and prices "200" and ".49". It lays out the first page of Shipped(1) through Shipped(4). For each, it checks the page at 300 and 1200 dpi, using a tiny QImage whose dots per metre are set to the resolution so font metrics match. A shrink that is enough at one resolution may not be at the other because of hinting, which is why both are checked.

For every Text or Field item, the test expects the clip, widened by half a pixel for rounding, to contain the letter rectangle. On failure it reports the vertical span and width in millimetres next to the box size, so a failure says which layout and which text to fix.